On glibc systems, creating the graphics device quietly changes memory allocation policy for the entire process, on every device (re)creation. Graphics setup should not change how unrelated code allocates memory; allocator behaviour should stay at its defaults unless deliberately chosen elsewhere.

Right now CreateDevice resets the device and then, under __GLIBC__, calls mallopt(M_MMAP_THRESHOLD, 256 * 1024). The comment explains the aim: keep big texture and image blocks out of the heap so their memory goes back to the system when freed. But the setting is process-wide and runs every time the device is recreated. It forces every allocation of that size or larger, from any subsystem, into its own mapping. Each such free then unmaps it, and the next allocation faults in fresh pages. Setting the threshold explicitly also probably stops glibc from adjusting it dynamically, which is the adaptation the comment is working against.

I could move the call to startup or put it behind a setting, but that still leaves a global allocator policy owned by graphics code. I'd rather drop it, along with the guarded malloc.h include, and let glibc use its defaults. If holding on to texture memory turns out to matter, it should be handled where those buffers are allocated, and that code still needs a look. The main check is that device creation and recreation behave as before. Repeated load/unload cycles should also be watched for resident-memory growth.